Today, if the activity log file can't be opened or locked, the line is silently dropped, whatever the cause. That hides real problems like a missing folder or a lack of access. A momentary clash with another writer should still be skipped quietly. Genuine open failures should be reported like write failures.

On POSIX, AppendToFile opens the log with O_NONBLOCK and O_APPEND, then calls LockExclusively with kLockPatience. Any failure of either step returns NotOpened with errno. ActivityLog::WriteLines treats NotOpened as "skip this line, try again next time" and never reports it. So a missing directory, a permission error or a device at the path looks exactly like a brief collision with another process. The cure is to separate contention from everything else. I'll add a Busy status to AppendStatus and leave NotOpened for missing folders, no access, or a folder or device at the path. Busy should come only from EWOULDBLOCK, which open can return when another process holds a lease on the file. It is probably also what LockExclusively leaves in errno when its patience runs out, but I still need to check that.

Other errno values stay NotOpened. WriteLines then folds NotOpened into the ReportFileFailure path next to WriteFailed, and only Busy is quietly skipped. The Windows AppendLocked needs the same split, using IsContention on the Win32 error from OpenForAppending and LockTail. I also need to check other places that switch on AppendStatus, so none miss the new value. Tests should check three things. A file held locked past the patience returns Busy. A path inside a missing directory returns NotOpened, and WriteLines reports it. A Busy result does not report a failure and does not clear m_fileFailureReported.